When a peer offers a file, the accept dialog opens as a child of the main window. It is minimised along with it, has no task-bar entry of its own, and is easy to miss. It should open as a window of its own, centred on the screen, and stay findable by its transfer. When a session ends, through switch user or a new hello from the server, finished direct-receive windows currently linger. The next user, possibly a different person, then sees the last user's files. Finished receives should close with the session. A receive still under way should complete on its own link and then close.

Today ShowAcceptFile builds the TfrmAcceptFile with m_window as its parent. The tests reach it through form.findChildren, which only works because of that parent. A parented dialog is tied to the main window: it minimises with it, sits over it, and gets no task-bar entry. A file offer that arrives while the main window is minimised or behind other windows is therefore easy to overlook. I want the dialog built with no parent and placed in the middle of the available screen area. It should be registered with the dialog registry under TfrmAcceptFile::kDialogKind and its transfer id, so it can be found by transfer rather than by walking the widget tree. Without a parent, findChildren no longer finds it. The transfers object therefore has to keep its own list and expose it as AcceptDialogs(), and the tests switch to that. Because the list is a vector, the size comparisons become 1u.

Unparented dialogs also no longer die with the main window. The transfers destructor must take them down itself, before the library they answer into goes. That means disconnecting each one from m_view and disposing of it. For that, the constructor needs the registry passed in next to the folder settings. Whoever builds TMainTransfers has to pass it, which needs a look at the main form.

The second problem is direct receive windows at session end. As far as I can tell, they are simply kept in m_directReceives and survive a user switch or a fresh hello. A finished one still shows "Done" and an "Open..." button on another user's file. That is the leak I want gone. A receive still under way is a different case. Its TCP link is independent of the server session, so cutting it would lose data the sender is already writing. The reasonable rule is to let it finish, confirm with "+OK RCVD", write the whole file, and only then close its window. I prefer that to closing everything at once, and also to keeping everything open.

The test covers both ways a session ends, in one loop. The first is switch user, answered Yes. The second is a new hello line from the server, where I wait for either the logged-out state or a fresh TYPE="1" line. In each round I open two receives: one fed all ten bytes and confirmed, one fed only four. After the end, the finished window's QPointer must go null while the other stays. I then write the remaining bytes and expect "+OK RCVD", the full content on disk, and that window gone too. DirectReceiveWindows() should end empty. Unique session ids and file names per round keep the rounds apart. If the round logged out, I log back in as "anna".

I also want to pin the save dialogs with the real QtPromptService, not the fake prompt. A direct receive's window should add the offered file's extension to a name typed without one. So "mine" becomes "mine.pdf", "mine.txt" stays as typed, and "archive" against backup.tar.gz becomes "archive.gz", taking only the last suffix. The peer-to-peer accept dialog keeps "mine" unchanged. I capture that through a QSignalSpy on fileAccepted. To drive the dialog, a zero-delay timer finds the visible QFileDialog, selects the name and accepts it.

Supporting changes follow. The directOffer helper takes a name that defaults to "C:\docs\a.txt". directOfferLine in the fixture probably needs the matching extra argument. The fixture needs a way to substitute the real prompt service as m_windowPrompt. For the centring check, I allow a Manhattan distance of up to 2 between the frame centre and the screen centre, to absorb rounding.